When the earthquake feed is failing, every list or map screen that appears asks the server again. At launch, several screens come on show together, so one outage triggers a burst of identical failing requests. After a recent failure, screens should hold back for a short while unless the user explicitly forces a reload.

Right now GenericEventListController's loadEvents and loadTsunamis bail out only when there is no store or a refresh is already in flight. After that they check canReuseList, and the map controller's loadEvents is guarded the same way. canReuseList looks at lastRefresh, the force flag and the badge number, and a failed refresh does not update lastRefresh. So once a refresh has failed and ended, the next screen to appear passes every check and refreshes again, and that request will likely fail too. I want the store to remember when the latest refresh failed. The time should be recorded only when the reply belongs to the latest refresh number, and cleared on success. A new query, failedMomentsAgo(force), answers true within a short quiet window unless the load is forced. Keeping this in the store, not in each controller, lets every screen share one answer.

Each load entry point, both list loads and the map controller, adds this check to its early return. A forced load, such as pull-to-refresh, still goes through. The store test should check three things right after a failure: the unforced query is true, the forced query is false, and the unforced query is false once the clock moves past the window. A search-menu test helper that waits on refreshes may also need reworking, since a reply can start another refresh.